The shutdown benchmark's child prints its timing only after qMain returns. When the program ends without returning, leaving background jobs behind, no figure appears, and the parent silently counts the last log line as a run. It also assumes the figure is the last line of stdout, though the program logs there too. Each run should report its shutdown time and busy flag whichever way the program ends. A run that reports nothing should fail clearly, not add a bogus time to the median.

Right now runOnce calls qMain and only then prints the elapsed time since s_quitClock and the s_busyAtQuit flag. It returns 1 if the clock never started. If the program ends without coming back from qMain, that print never happens. The parent then splits stdout, takes the last line and reads its first word with toDouble. A log line there gives 0 or garbage, and that value goes into times and into BenchStats::median. So the benchmark can pass on numbers that were never measured.

The fix is to print from the ended hook, which the other benchmarks and the driver also use for their closing reports, so it should run on every way qMain ends. I still need to check that qMain calls ended on each exit path, and that stdout is flushed when the process ends that way. I also tag the figure with a fixed prefix, kFigure. The parent then looks for that line anywhere in the output instead of trusting the last line. The other option is keeping the last-line rule and pinning the log order, but any later log line breaks that. The figure and busy flag shift to the second and third words. If several lines match, the last one wins.

Once the clock check sits inside the hook, runOnce returns qMain's own exit code even when the quit was never timed. That run then shows up in the parent as "told no figure", an explicit failure. A test should cover three cases. A run that ends through the ended path still yields a timing. Log lines after the figure don't disturb the parse. A run with no tagged line makes the parent exit with 1 and add nothing to times.